Tapping a row in the add-layer menu by its title is helper code that lives in one test fixture only. The journey test repeats the same loop inline, and that copy never fails when the row is missing. The behaviour should be shared by the app tests, and a missing row should always fail clearly.

Right now this fixture has a protected chooseRow. It walks the arranged subviews of the LayersAddViewController's stackView, casts each one to LayersExtendedOption, matches on titleView()->text(), taps the first match, and otherwise fails with "no row" plus the title. The journey test copies that loop to pick "Photos", but its copy has no early return and no failure. If no row matches, the test only breaks later when the picker cast comes back null, and the message is worse. If several rows matched, it would tap each of them.

I'm moving chooseRow into the shared app-test base fixture, next to topPresented and child, which is probably what both fixtures derive from. The LayersAddViewController and LayersExtendedOption includes move there too. This file no longer needs the LayersExtendedOption include, so I drop it. The journey test then calls chooseRow(addMenu, "Photos"). Existing callers here should keep working unchanged because the signature stays the same. The real check is that the journey test still reaches the ImagePickerController.